When an AAVSO data file (or any other data file) can't be read, the program always says "File existiert nicht", even when the file exists but is a directory or lacks read permission. The message should give the real cause, so users know what to fix.

Today ReadAavsoFile and ReadAavsoDownloadFile call platform::readWholeFile and, on failure, show "File existiert nicht" with the path as caption. readWholeFile only returns an empty optional and gives no reason. So a permission problem, a directory picked by mistake or a read error all look like a missing file. The same block is repeated in the Muniwin, Peranso, JD-mag, ASTAP and result-file readers. I want one shared reader next to the other import helpers. It reads the file and, on failure, works out the cause itself. Then each call site collapses to a read plus "if (!file) return;", and every reader says the same thing. I could make readWholeFile report errno instead. But working the cause out after the fact in the import layer leaves the platform call alone.

The cause check works in steps. A file that is not found still gets the old "File existiert nicht" text. A directory maps to EISDIR. Otherwise I open the file again to capture errno. Any other error gets a generic read-failure text. The caption stays the path. ASTAP's fileExists pre-check should use the same text. Tests should check that a missing path, a directory and an unreadable file each give their own message. They should also check that the AAVSO readers return without touching the curve.